When MORVIX_HIVE points at a hive whose directory does not exist yet, and a parent directory on that path is a symbolic link, the hive does not behave like the directory the link leads to. Values that were written are missing. The owner and other users both see an empty hive. A link in a directory owned by the hive's owner, or by root, should act the same as the path it resolves to. A value written through the link should then be readable there by the owner, by another process, and by other users.

Right now `resolved` calls `realpath` on the hive directory and falls back to the path exactly as given when `realpath` fails. On first use the hive directory, for example `link/hklm`, does not exist yet, so `realpath` fails. The unresolved path, with the symlink still in it, is what goes on. According to the comment, SQLite refuses a path through a symbolic link, so the files do not open where the checked way leads. The effect is that a hive reached through a linked parent comes up empty.

The fix is to resolve whatever part of the path exists. When `realpath` fails, I split at the last slash, resolve the parent the same way, and append the final component. This recurses up until some ancestor resolves or nothing is left to split. A path with no slash, or with its only slash at the start, is returned unchanged. Resolving only the parent once would not work, because several levels may be missing. Making the directories before resolving would mean creating them through the unchecked path.

The test should create `real`, link `link` to it, and point MORVIX_HIVE at `link/hklm`. It should set a number, read it back, and check that `real/hklm/live/hive.db` exists, which shows the files landed under the resolved path. After a reset, a child process must read the value. As root, after opening the hive to others and setting `real` to 0755, a child that has dropped to nobody must read it too. The test then restores MORVIX_HIVE. I still need to check that the ownership check on the parent directories looks at the resolved path.